The package placer handles only one fetched package at a time. Preparing and moving a package under its staged name costs about as much as a transfer, so a single worker becomes the bottleneck once transfers overlap. It should be able to place several packages at once. Results must still come back to the run in the order the packages were fetched, because the log and the counters depend on that order. Two workers must never write the same staged file at the same moment, since one item can be listed under two folders. When two packages share a file, the later write must be the one that remains.

Right now PackagePlacer holds a single optional Placed and one future<bool>. The thread pool is capped at one thread. start asserts that nothing is in flight and waits on the previous future if something is. settle hands back the one result and fills in ok from the future. That design forces the run to settle after every transfer. It also gives the placer no way of knowing whether two packages target the same file, because it records only the staged path and not the download path.

I am making the placer take a capacity, defaulting to 1 so existing callers keep working, with a minimum of 1. In-flight work goes into a deque of pending entries, each holding its Placed and a future<Placed>. The worker then returns the full Placed: ok, the staged file's key read once the file is in place, and a note the preparation step can set. settle pops the front of the deque, so results always come back oldest first, whatever order the workers finish in. The destructor has to drain the whole deque, not settle once.

Blocking inside start is not enough. Blocking would drop results the run must log in order. I am adding makeRoom(download, staged) instead. It settles and returns the oldest results until a worker is free. If any pending package shares either path with the new one, it drains everything. Draining all is simpler than waiting only for the matching entry, and it keeps the order intact, because the conflicting entry cannot be settled ahead of older ones anyway. The caller then merges those results into its own sequence. The old prepare signature stays as an overload that wraps into the new two-argument Prepare.

Edge cases: a capacity of 0 is clamped to 1. An exception during placement must still set the promise, with ok false. start asserts there is room rather than waiting. The run's call sites still need checking: they have to call makeRoom before start and consume whatever it returns.

The test uses two workers and five packages. A slow first package is followed by a quick one that gets the second worker with nothing settled. A third package forces the oldest to settle. A fourth package writes the same staged file as the third, so both in-flight packages must settle first. The last package needs nothing. The test checks the settled counts from each makeRoom, that the final results match start order by log node text and by note, that every result is ok with a valid staged key, and that the prepare callbacks for the shared file never overlap. It also checks that the shared staged file ends up holding the later package's bytes.